The ini serializer reads a record's properties from a section, but a record that is written back to the file also has to come out right. Saving should put one key per property in the named section. It should update keys that already exist in place and leave other sections untouched. A path that cannot be written should raise EIniFileException. This matters because the client's config file holds more than this one section.

TIniSerializer already loads a section into a record, filling in keys that are there and defaulting the ones that are missing. SaveToIni is the counterpart, and it has to treat the file as shared. The file can hold other sections, such as an [Other] with its own Port key, and the target section can already hold some keys. Rewriting the whole file, or the whole section, from the record would be simpler. But it could reorder a section someone edited by hand, and it risks clobbering keys with the same name in a different section. So I update an existing key where it sits, and I append the missing keys after it in record order. The file keeps the CRLF line endings it was read with, and booleans are written as 1.

The test should pin the exact bytes of the file after saving a TIniTarget with Port, Debug, Rate and Host set. The [Other] section must be unchanged, Host must be replaced in place, and the remaining properties must follow in record order. Properties I leave unset must also be written, with whatever values the object holds. Loading the section back should give the same Port, Debug and Host. Saving into a folder that does not exist should throw EIniFileException rather than return false.